When two outputs mirror each other, the display-mode switcher changes only the tool's output. Mirroring means both are on at the same layout position and show the same size. After the switch the two outputs no longer match. The mode list can also offer sizes the mirror cannot show. The switcher should change every mirror along with the tool's output, using the mirror's mode of the same size with the closest refresh rate. It should list only sizes that all the mirrors can show, and switching back should restore all of them.

Today the driver builds its mode list from ListedModes for the tool's head alone. That list feeds Change, the trial's current-index lookup and EnumDisplaySettings. Change then fills `wanted` with just that output's trial state, and every other output keeps its mode and place. A mirrored pair is two heads that are on, both placed, at the same X and Y, showing the same width and height. Changing one of them breaks the pair. It also offers sizes the partner may not list at all.

I want three helpers. MirrorsOf finds the other heads that mirror a given head. It returns nothing when the head itself is off or unplaced. MirrorMode picks from a list the mode of the same size whose refresh rate is closest. The distance is computed in int64 so that unsigned refresh values cannot wrap, and the first of equal distances is kept. ModesWithMirrors filters the head's listed modes down to those for which every mirror has a MirrorMode. I match on size rather than on the exact mode because mirrors often differ slightly in refresh rate, and demanding equal rates would empty the list. Using this filtered list in all three places keeps the mode indices consistent between enumeration and change. Change must then put each mirror into `wanted` with its chosen mode. It returns DISP_CHANGE_BADMODE if a mirror has no mode of that size. The restore path already brings back every head from the start state.

A fuzz check should pin down two things. Every mode listed with mirrors is a listed mode of the head. Every mirror, which is never the head itself, has a mode of that exact size. A Sway test should put two outputs at 0,0 at 1024x768 and switch to the next mode. Both should show 800x600, and both should return to 1024x768 on switch-back.